The FlexGrid click test does not click anything. It builds mouse events and hands them straight to the grid's cell window, so it never checks that a real press on the screen reaches the right cell. The other GUI tests are moving to driving the real mouse and keyboard on a window in front. This test should do the same, so it proves that a user's click at a cell reports that cell's row and column.

Today `ClicksReportTheirCell` works out a point inside `CellRect(4, 1)` and calls a local `SendMouse` helper. That helper builds a wxMouseEvent, shifts it into the grid window's coordinates, sets `m_leftDown` for the down event, and runs it through the cell window's event handler. A comment gives the reason: the display is shared by tests running in parallel. The cost is that hit-testing, event routing and anything covering the grid are all skipped. The dialog tests are dropping hand-built events in favour of the shared GuiDriver helpers, so I'll use them here as well and delete `SendMouse`.

The new flow makes a RealInput and asserts that `Front(frame)` succeeds. If the window never becomes active, the test should fail with a clear message rather than click into another window. I convert the cell point to screen coordinates with `ClientToScreen`, and I assert `Reaches(grid, at)` so a covered grid fails plainly and does not look like a wrong-cell report. Then I call `input.Click(at)`. I'm dropping the explicit `Settle()` after the click on the assumption that `Click` pumps the event loop itself. That still needs a look in GuiDriver. The existing expectations should keep working: row 4 and column 1 for the click, and row 4 for down and up.